Modifying a patient in the patient-data dialog can quietly damage the record. Records saved by the study-data dialog hold the sex as a full word and the birth date in ISO form. Records from older versions hold a short date with a two-digit year. Records made in another language hold the sex in that language. This dialog often fails to recognise these values. It then shows an empty sex and today's date, and on OK it may overwrite the stored sex with nothing. It also shows and saves birth dates with only two year digits. Both dialogs should read every stored form, show the year in full, and leave untouched fields as they were.

Today `TFormPatientData` looks up the stored sex with `cbGender->findText`. That only matches when the text is exactly one of this combo's item texts. In the same language the study-data dialog writes a different word, and another language writes yet another. The lookup returns -1, the combo shows nothing, and `btOKClick` copies `cbGender->currentText()` back unconditionally. An operator who only edits the city therefore loses the sex. The birth date has the same kind of problem. It is parsed with `QLocale().toDate(..., ShortFormat)`, which cannot read the ISO date the study-data dialog stores. A short date with a two-digit year probably parses into the wrong century. The date edit uses the locale's short format as it is, so the year may show in two digits. When a date is actually picked, it is saved in that same short form, so the two dialogs keep disagreeing.

The study-data dialog already widens the locale's short format to a four-digit year inside its own `useLocaleDateFormat`. I am moving that logic into a shared `fourDigitYearDateFormat()` so both dialogs format the same way. The study dialog will call it too. I am using that shared helper, plus `readBirthDate` and `formatBirthDate` from the study-dates header, and not patching in a second local parse here. That way there is one reader that accepts every stored form (ISO, short with two or four digits), and one writer. From now on a birth date picked here is stored exactly as the study-data dialog stores it. The display format is set again in `showEvent` as well as in the constructor, and the locale is set there too, because the application locale can change after the dialog is built.

For the sex, I add a `genderItemIndex` helper in a shared header that maps a stored text to an item by meaning. It should match the short letters, the full words, and other languages, and return -1 when nothing fits. Choosing the right item is not enough on its own, because writing `currentText()` would still replace "Femenino" or "Male" with this combo's own text. So I remember `loadedGenderIndex` once the form is filled. `btOKClick` writes the sex only for a new patient or when the index has changed. A value that is not recognised, such as "otro", shows as no selection and is kept. The study-data dialog needs the same treatment in `loadForEditing`. Its OK handler probably needs the same check too, which still needs a look.

Some edge cases remain. The existing rule that a date left at today means "not picked" stays in place, now with the new formatter. If the stored date cannot be read, the edit still falls back to today, and so the stored text is kept. Note that the date itself is rewritten even when it only round-trips. A record holding "1/2/10" that is opened and closed with OK will come back as ISO "2010-02-01", because the parsed date is before today. That is the normalisation I want.

The test should run under es_AR and cover the full Spanish word with an ISO date, an English word with a two-digit short date, a single letter with a four-digit short date, and an unknown word. For each it should check that the date edit holds 2010-02-01 and displays "1/2/2010", and that the combo index is the expected one (or -1). After OK with only the city edited, the stored sex must be unchanged, the birth date must be "2010-02-01", and the city must be saved. A final case should change the combo to the second item and expect "M" to be stored.